The realtime-safety test for the audio callback only exercises the normal processBlock path. The other calls a host makes on the audio thread go unchecked: the host's bypass, which includes blocks that fade between states, and a transport stop that resets the processor. The test also checks only heap allocations, not mutex locks. A lock or allocation hidden in bypass or reset could cause dropouts in a real session. The test should drive all of these audio-thread calls, assert that they neither allocate nor lock a mutex, and confirm that the bypass and reset cases actually ran.

Today ProcessBlockAllocatesNothing feeds four seconds of 48 kHz audio in blocks of changing size, with a stereo sidechain and every parameter automated between blocks. It wraps only processor.processBlock in CountAllocationsInScope, then expects zero allocations and a sidechain frame count above 700. That leaves two gaps. processBlockBypassed and reset are never called, although hosts call both on the audio thread. And a mutex lock is as much a realtime hazard as an allocation, but nothing detects one.

Rather than add a separate test per entry point, I want the existing randomized loop to drive all of them. Mixing them with block-size changes and automation is what exposes the fade blocks around a bypass switch. Each block flips a bypassed flag with probability 0.15, so bypass turns on and off, and fades happen, across many blocks. A stop draws with probability 0.02 and calls reset just before that block's process call, inside the same scope, so reset is counted too. A RecordLocksInScope sits alongside the allocation counter. I collect whatever it records after each block and assert that the collection is empty, printing the count on failure. That helper probably has to be written or extended in the shared test support. How it hooks mutex locking still needs a look.

Since the events are random, the test must prove they actually happened. Otherwise a test that never bypassed would pass vacuously. I count bypassed blocks and resets and require more than 50 and more than 2. The sidechain frame count threshold also has to drop. Bypassed blocks probably do not feed the analyser, and resets may clear it, so above 700 no longer holds. I relax it to greater than zero, which still shows the sidechain was analysed.